Dialogs don't behave well with the window manager's close box. A dialog's frame shows a close box only if the window was built with the CloseBox attribute. Clicking it then closes the dialog directly instead of answering the dialog the way Escape would. Dialogs that aren't resizable can also be maximised or resized by the window manager. The close box should act as the cancel button, or as an alert's only button. A dialog with neither should show no close box and ignore the request. Fixed-size dialogs should stay at their content's size.

Right now the frame widget's close-request handler calls AttemptClose only when the window has the CloseBox attribute. The constructor sets the frame's flags once, from the attributes. That doesn't work for dialogs. Whether a dialog can sensibly be closed depends on its buttons: a cancel button, or an alert whose only button is the default. Those buttons are added from the layout after the window is made, so the attribute can't know about them. I'll put a virtual HasCloseBox on WindowPane that defaults to the attribute. The close handler will ask it instead of testing the attribute. DialogBox overrides HasCloseBox and AttemptClose to click that button.

The frame then has to show or hide the close button according to HasCloseBox at the moment it is shown, because that is when the window manager reads the hint. I'll do that in ShowFrame, and only when the flag actually differs. Calling setWindowFlags would go through a reparent and move a window that was positioned before being shown. So I'll use overrideWindowFlags on the widget and set the same flags directly on the QWindow if it exists. Separately, a Dialog without Resizable gets QLayout::SetFixedSize on its layout, so the window manager offers neither maximise nor resize.

The tests should check four cases: a dialog with Cancel, an alert with only OK, a question with Cancel, and a question with neither. For each, they check that the frame's WindowCloseButtonHint matches whether the dialog has a close box. They then send a QCloseEvent to the window handle and check whether the dialog closes and with which message. The progress dialog's Stop should also be reachable through the close box. It probably has Stop as its cancel button; I need to check that.